The `datos-fiscales` command records the business's fiscal data and its CSD, but there is no way to say which PAC stamps the invoices or to give that account's credentials. Without this, invoices can't be stamped from the CLI. Let users configure the PAC (Finkok or SW), its environment (test or production), an optional URL, the user and a password read from a file.

Today the `kUsage` text documents `datos-fiscales ARCHIVO` with `--rfc`, `--razon`, `--regimen`, `--cp`, `--cer` and `--key`, saying it stores the business's fiscal data and CSD. Nothing covers the stamping provider. So a configured file still can't reach a PAC without a separate step or hand editing. Keeping the PAC account on this same command makes sense: it is per-business configuration, and it already covers the CSD it pairs with. I'd rather not add a new subcommand for it. The password comes from a file (`--pac-clave-archivo`), following how the CSD key password is read from a file elsewhere in the usage, so it stays out of the shell history.

Besides the help text, the argument parser for `datos-fiscales` needs to accept `--pac` with only `finkok` or `sw`, and `--pac-ambiente` with only `pruebas` or `produccion`. It should reject anything else with a clear error. The values then have to be persisted wherever the fiscal data is stored, which I still need to check. `--pac-url` probably overrides the default endpoint for the chosen PAC and environment. Tests should pin down that invalid provider or environment values are rejected. They should also check that the password is read from the file, with no trailing newline, and that setting only some flags leaves the rest of the stored data intact.